The menu actions code is full of bare numbers whose meaning lives only in comments elsewhere. Menu cards are addressed as 1 to 4, a card's movement is 0 or 3, `redrawCode` is set to 8, and `playTransition` is called with triples like 2, 0, 1. The other game files repeat the same numbers, so a reader has to cross-reference to understand them, and a change in one place can silently drift from the others. I want these meanings named once and shared. The credits link table should also stop living inside the menu's click handling. The game must behave exactly as it does now.

Today this file keeps its own private copies of meaning. It has local constants for the four menu cards: card set 1, card count 2, players 3, start 4. `start()` loops over a literal 4, checks `moveState != 0` and writes `moveState = 3`. `startRound()` calls `playTransition` with 2, 0, 1 and then 1, 0, 1. `menuClick` ends with `redrawCode = 8`. The meaning of those numbers is written only as comments on `Card::moveState` and `TransitionArgs` in the shared header. The other files that set up the menu, start a round or steer the view use the same raw values. So the knowledge is scattered, and nothing ties the menu's card numbers here to the ones `setupMenu` assigns.

I will put the names in the shared header, where `pick::` already lives, as small namespaces of constexprs: `menuCard` (the four cards plus `count`), `movement`, `redraw` and `transition`. This fits the style the header already uses. I prefer this to enums because the values are stored in plain `int32_t` and `uint16_t` fields and passed through `gameCall`'s variadic arguments. An enum would need casts at every use, or would change those field types. The `movement` constants are `uint16_t` to match `moveState`. Once that exists, this file drops its local menu constants and uses `menuCard::players`, `menuCard::cardCount` and `menuCard::start` in `menuClick` and in the cycling helpers. `start()` checks `movement::atRest` and writes `movement::turningDown`. The transitions read as closing or opening, black, with music. The click ends with `redraw::menuClick`.

The credits table and its lookup `creditsPage` move out to a credits header that this file now includes. `openCreditsPage` probably keeps calling `creditsPage` through that header, and I still need to check that it does. The lookup should stay a linear scan over the five entries and return `nullptr` for a name it doesn't know. I am moving that data, not reworking it.

The main risk is a wrong value. Each name must equal the literal it replaces: cardSet 1 through start 4, atRest 0, turningUp 1, turningDown 3, closing 2, opening 1, black 0, menuGreen 2, withMusic 1, menuClick 8. The same care applies to the other `redraw` codes used elsewhere: menuSetUp 2, input 6, hoverChange 7, roundSetUp 14, zoom 22, tilt 23, turn 24. Some literals stay, and I leave them alone: `countEntries`, the player count wrapping at 4, the `16` fallback in `startCardCount`, and the motif 5 in `setupMenu`. They are not card-number or state codes. The same sweep covers `setupMenu`, `newGame`, `steerView`, `handleKeys`, `hoverLabel`, `hover` and the main loop's `redrawCode != 0` test. The comments on `moveState`, `redrawCode` and `TransitionArgs` should then point at the new names. Any other file still writing raw numbers probably needs the same sweep.

A test should pin down that nothing changes in behaviour. Clicking each menu card should still advance the player count, cycle the card count, or turn all four cards down, but only while the card set card is at rest. Escape from a round and starting a round should still pass the same transition arguments. The credits lookup should return the same page for each of the five names and null for any other.